Screenshot names are painted raw in the gallery grid cells. A name that holds control characters, bidi overrides or other invisible characters can garble or disguise what the user sees. Names in the grid should render the same cleaned-up way as in the filmstrip, pager, quick find, menu bar and capture shelf.

Right now ShotCellDelegate::paintShot sets the caption font and pen, then passes shot.name straight to caption.elidedText and drawText. Only protected shots get the fixed "Sensitive screenshot" string. A shot name comes from the file or the capture, so it can carry characters that reorder or hide text, and the delegate would draw them as they are. The same name is being routed through shown_text::visible in the pager, filmstrip, quick find rows, menu bar rows and capture shelf. I want the grid to match so one shot never reads differently from view to view.

I apply the cleaning before elision, so elidedText measures and cuts the string that is actually drawn. The sensitive placeholder stays as it is. A test should paint or check a name that holds control or bidi characters and confirm the grid caption matches shown_text::visible of that name.